The dialog does not scale with the monitor's DPI. On high-DPI displays, or after the window is dragged to a monitor with a different scale, some captions on checkboxes and radio buttons are cut off. The dialog should follow each monitor's DPI and show every caption in full.

WidenToCaptions measures each caption with GetTextExtentPoint32W in the control's font. For non-label controls it adds room for the check box using GetSystemMetrics(SM_CXMENUCHECK) plus a fixed 4 pixels. Now that the dialog is laid out at a per-window DPI (dpi_, changed later by SetDpi when the frame gets WM_DPICHANGED), that margin is wrong. GetSystemMetrics gives the process's system DPI value, not the dialog's, and the 4 is a 96-DPI pixel count. At 144 DPI, or after a move between monitors, the box is too narrow, so widening falls short and the caption is clipped.

I will take the box width from a DPI-aware helper in win_dpi.h, SystemMetricAt(SM_CXMENUCHECK, dpi_), and scale the padding with MulDiv(4, dpi_, USER_DEFAULT_SCREEN_DPI). Labels still get no box. The test should check at 96 DPI and at a higher display DPI that no Button or Static caption is narrower or shorter than its text in its own font. It should also check that moving to another DPI and back restores the layout exactly.